Several source files in the simulator have drifted from the project's formatting style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, trailing comments sit at uneven columns, and include order is inconsistent. The code should be reformatted to the house style so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change.

In this file the code works but its layout is off. In AddressFor the subnet-parse condition and its return ip sit on one line that runs past the column limit. In SimConnection::Step the NoAddress case puts its bare return on a separate line, while the style keeps a short case body on the case label. The Emit call for the "no matching network in range" report also runs too long. So I split the long if so the return goes on the next line, pull the return up onto the NoAddress label, and wrap the Emit arguments with the message aligned under the first argument. The same pass touches the other files too: the security name table, the range check in the reader, the subnet check in ParseAccessPoint, aligned trailing comments in the adapter state and AP info structs, the include order and SetUp path in the monitor test, and long raw-string cases in the world file test.

These are whitespace and line-break changes only. Tokens, conditions, the 100 + index % 100 arithmetic, the link-local fallback and the message text all stay the same. The check I need is that the formatter reports nothing on these files and that the existing tests still pass unchanged. No new test is needed.